After the Qt application object has been destroyed, parallel loops and the worker-thread settings crash. This happens, for example, in a test program that creates and tears down an application, or in work done at shutdown. At that point Qt's global thread pool is gone, and no new one is made. I want loops in that state to still run every index on the calling thread, to still honour cancellation through a progress protocol, and to report a worker limit of one.

Today every path goes straight to QThreadPool::globalInstance() and dereferences it. That covers startPoolTasks starting tasks, setMaxWorkerThreads setting the count, and maxWorkerThreads reading it. Qt deletes the global pool together with the application object and returns null afterwards, so any of these calls made after the application is gone dereferences a null pointer. parallelLoop has a second problem too. Even if no tasks were started, its waitFinished loop would just poll forever, because nothing ever runs the work.

I'll route every access through one small helper that returns the global pool and carries a comment explaining why it can be null. Each caller then checks for null. startPoolTasks returns without starting anything. setMaxWorkerThreads does nothing. maxWorkerThreads returns 1, which tells callers the truth: only the calling thread is available. In parallelLoop, when there is no pool, I run state->work() directly on the calling thread instead of going into the waiting loop. No other thread exists to watch progress during the run, so I ask the protocol once beforehand with exchangeInfo(0.0). If it refuses, the loop returns false without running any body. That keeps a cancel possible, although nothing can interrupt the loop once it has started.

The test has to run in its own process through a death-test style exit, because the pool stays gone for the rest of the process. It should create and destroy a QCoreApplication, then run loops with and without a protocol. It should check that every index runs, that the protocol run reports completion, and that maxWorkerThreads() is 1 even after a call to setMaxWorkerThreads(4).